qlwallet has no way to ask for help. Running it with no arguments prints the usage to standard error and exits with the usage-error status, and "qlwallet --help" is not recognised. Anyone wanting to read the usage, pipe it into a pager, or check one command's syntax has to trigger an error to do it. I want "qlwallet --help", "-h" and "help" to print the full usage on standard output and exit successfully. I also want "qlwallet COMMAND --help" to print just that command's usage. Bare "qlwallet" should still fail as it does today.

Today `Usage()` always writes to stderr and always returns `qlwallet::EXIT_USAGE`. `main` calls it when argc is below 2. A first word like "--help" goes on to the command lookup, where it matches no command, so it probably ends in an error. Inside a known command, "--help" is handed straight to `qlwallet::Arguments` and then `Refusal`, which may reject it as an unknown option or complain about missing required values. None of those paths produces help with a success status.

I'll give `Usage` an output stream and a return status, with defaults that keep the current stderr and `EXIT_USAGE` behaviour for the no-arguments case. In `main`, when the only word is "--help", "-h" or "help", it is called with stdout and `EXIT_OK`. The header line will mention --help, and a closing line will point to per-command help. For a matched command, I check for a help word before building `Arguments`. That way a command missing its required arguments can still show its usage instead of being refused. It prints "usage: qlwallet NAME USAGE" from `command.usage` on stdout and exits OK. The scan starts at argv[2] and stops at "--", so a literal "--help" meant as a value after the options end still reaches the command. Top-level help applies only when argc is exactly 2, so a stray extra word is not silently taken as help.

Tests should pin down several things. "qlwallet --help", "-h" and "help" each exit with `EXIT_OK` and print on stdout, listing every command in sorted order. "qlwallet" alone still writes to stderr with `EXIT_USAGE`. "qlwallet CMD --help" prints one usage line and exits OK even without required arguments. "qlwallet CMD -- --help" runs the command normally. The command-line documentation probably needs a note about the new help forms.